When a loader fills a concept's neighbour map with many entries it already knows are new and distinct, each entry is added on its own. Each addition can regrow the block and the index and leaves a partly filled map if something fails midway. Bulk loading should place a whole batch of new entries in one step, with one block and at most one index rebuild. If it throws, the map should be left exactly as it was.

Today `NeighbourMap::append` takes one edge. It finds or allocates a block from the `EntryArena`, copies the edge in, bumps the header size and calls `index_insert`. A loader adding n entries for one concept calls it n times, so the block probably grows and is copied several times, and the index may be rebuilt more than once as it fills. Calling `append` in a loop also cannot undo itself on a throw. I want a span version that works out the final size once. It rejects a count above `EntryArena::kMaxCapacity` with `std::bad_alloc`. It allocates a new block only if the current one is missing or too small. It builds a fresh index only if n passes `kIndexThreshold` and there is no index yet or the load would pass three quarters, checked as `(mask_ + 1) * 3 < n * 4`. Both allocations happen before any member changes. If the index allocation throws, the new block goes back to the arena, which gives the all-or-nothing promise.

Once nothing can fail, I copy the old entries over and release the old block. Then I memcpy the new edges in, set the header size, and either install the new slots and `reindex()` or call `index_insert` for each new position. An empty span returns at once. The caller promises the neighbours are not already present and not repeated, and I do not check that. `AdjacencyMap` needs a matching bulk path that looks up names together and hands this the built edges. Tests should cover these: a small map growing past the threshold, an existing block with room left, lookup of every appended neighbour afterwards, and an injected allocation failure leaving size and contents unchanged.